The picture-loading code still calls the bitmap and palette classes by their old PascalCase method names: Bits, Attach, Palette, Set, GetBitCount, TakePaletteFromTable, Destroy, Create, Row and Table. Those classes are moving to lowerCamel member names, such as cDib::create, row, table and bits, and cBMP::attach, destroy and palette. Once that happens, the loader will no longer compile against them. The loader needs to follow the new names so the project builds again. Nothing about how pictures are decoded, normalised or reported should change, and callers of the loader's own entry points should see no difference.

Right now the loader reaches into cDib, cBMP and cPalette through capitalised member calls. Normalise checks dec.dib->Bits() to decide whether to expand to byte-indexed or convert to 32 bits. It then calls target.Attach. After that it either calls target.Palette().Set with the decoded palette, or, when GetBitCount() is at most 8, calls TakePaletteFromTable. LoadPictureMemoryAs, LoadPictureFile and LoadPictureResource all start by calling target.Destroy(), and LoadPictureMemoryAs calls it again on failure. DecodeXyz builds its bitmap with cDib::Create, fills each Row, and assigns to Table().

The classes are switching to lowerCamel names. The cDib header and its implementation now declare create, isValidDepth, strideOf, bits, row, table, readPixel, readIndex and so on. cPalette::Set becomes set, and cBMP::Attach becomes attach. A fixture helper file is also moving to the new spellings. The old names go away, so every call site here breaks. That is the whole cause of this work: it is a rename and nothing else.

I could leave the old PascalCase names in the classes as forwarding wrappers so callers like this one don't have to change. That would leave two spellings for every member indefinitely and make the classes noisier. The project is clearly converting everything in one pass, so I'll update the calls directly. Free functions in this file keep their existing style: Normalise, LoadPictureMemoryAs, DecodeXyz, plus helpers like ExpandToByteIndexed and ConvertBitDepth. Only member calls on the renamed classes change.

I have to be careful to keep behaviour identical. The depth checks stay "below 8 expands" and "neither 8 nor 32 converts to 32 with kLayoutArgb32". The palette branch keeps its order: first an explicit decoded palette, otherwise take the table when the bit count is 8 or less. DecodeXyz still builds an 8-bit, 256-entry bitmap and copies w bytes per row from offset 768. The destroy-before-load and destroy-on-failure calls stay in the same places, so a failed load still leaves the target empty.

There are names I should confirm against the new cBMP header rather than assume: getBitCount, takePaletteFromTable and the palette() accessor. The cDib lowercase names I can see directly. Other callers elsewhere in the project probably need the same treatment. Any code that declares locals named row or table next to these calls may need a look, because the cDib implementation already had to write this->row(y) to get around that kind of shadowing. This file doesn't have that conflict: the memcpy uses dib->row(y), and the local vector is called table while the member is reached through dib->table().

For testing, the goal is that the build succeeds and existing loader tests pass unchanged. A test should pin down that an XYZ picture decodes to an 8-bit bitmap whose table entry 0 has zero alpha and whose other entries are opaque. It should check that a low-depth BMP comes back byte-indexed with its palette attached, that a 24-bit source comes back at 32 bits, and that a failed load leaves the target destroyed with the failure reason set.